Killing every process with a given executable name scans /proc. Processes appear and exit during that scan, and a failed step then throws out of the function. The kill routine should stop the scan quietly in that case and never throw.

The scan in killProcessesNamed is a range-for over a directory_iterator built with an error_code. That constructor reports its own failure through the code, but the range-for advances with operator++, which throws filesystem_error when a step fails. /proc changes constantly, so a throw here is a real risk, and callers do not expect one. The per-process work already tolerates a process that vanishes or cannot be signalled, since the kill result is ignored. Only the iteration itself is unguarded.

I will write the loop by hand and advance with increment(error). The loop runs only while error is clear and the iterator is not at end, and it checks both before each dereference. A failed open or a failed step then just ends the scan. The cost is that processes after the failure point are skipped, which I accept here. Everything else stays as it is: the pid filter, the self check and the name match, now read through entry->path(). A test should check that the function returns without throwing while matching processes exit during the scan, though that is probably hard to trigger reliably.